The single tree sprite that tree cells repeat reads poorly. Its canopy is narrow and pointed, the light and dark greens are muddled, and nothing separates the foliage from the trunk. Packed together, the cells look patchy instead of like woodland. I want a fuller, rounder crown lit from the upper left, with a visible shadow where the canopy meets the trunk.

PaintTreePicture draws one 7-wide, 9-row tree from the kRows character grid. Each letter maps to a colour in the switch, and '.' falls through to the default and is skipped. In the current grid, 'l' and 'L' interleave oddly across the top. Only two canopy rows reach full width, and the crown tapers into a "..mdd.." row before two bare trunk rows. That gives a lopsided cone. I am reshaping the canopy to stay full width for three rows. Highlight ('L') sits upper left, darker tones ('m', 'd') sit lower right, and the canopy still fits in the same six rows. The foot stays the same: trunk, then the "..sts.." base. I am also adding a new 'o' shade, a near-black green, beside the top of the trunk to suggest shade under the crown.

I am keeping the hand-drawn grid rather than generating the shape procedurally. The tree is deliberately pixel-placed, and a grid is easiest to tune by eye. Every character used must still have a case, or it silently disappears through the default. So the 'o' entry has to come with the new rows. I am nudging the 'L', 'm' and 'd' colours slightly too, for contrast. Whatever palette reduction runs later probably needs a check that these shades stay distinct. To judge the result in context, I am rendering a preview scene of a 4×4 block of tree cells with varying tree counts. That scene should show repeated trees staying legible when they crowd together.